When a copy of the game drops out of a networked match it did not mean to leave, the match keeps going without it. This happens when the copy crashes or loses its link. If that player starts the game again and opens the network screen, the running match is listed like any other. Choosing it only lets them watch. Their plane and points are gone. A player who drops out should be able to get back into their own match within about a minute. The list should also tell them which running match is theirs and that choosing it brings them back.

Today the network screen lists running matches found on the LAN. Enter on one calls watchListedMatch, which logs "Watching the match at" the address and joins on gamePort as a watcher. showHelp takes only a row count and whether any match is listed. It then puts up the single line "Enter on a match in progress watches it". Nothing on this screen knows that the player was in one of those matches a moment ago, so rejoining always means watching.

The match side is getting a come-back mechanism through the comeBack namespace. A copy keeps a note of the match it plays in: host, port, players, a secret and when it was written. leaveMatch and the match-end function forget that note, because leaving on purpose or an ended match leaves nothing to come back to. startWatching looks at comeBack::pending(). If a note is there, it sends the secret to the host through fn::comeBack and keeps the note in state->comingBack. This screen's job is therefore small. It has to find a recent note and, when the player picks the matching server, put that note in pending() before joining.

I want one helper, leftMatch(), that both the listing and watchListedMatch use. It asks comeBack::recent with the current time and a 60-second window. That is long enough to restart after a crash, and short enough that the players are still remembered by the host. There is a subtlety here. Two copies of one player on one machine share the note. If the note was written within the last three seconds, a live copy is probably still playing and refreshing it. Treating that as "left" would let a second copy claim the first copy's players. So notes newer than stillKept are ignored. The window bounds are a judgement call. They depend on how often the playing copy rewrites the note, which I still need to confirm is well under three seconds.

Matching a listed server to the note compares the note's host with address.ipString() and its port with the listed port. In watchListedMatch I compare against gamePort, since that is what we join on. If the note's host was written as a name or a different address form, the match silently fails and we fall back to watching, so this needs a look. When matched, the log says "Coming back to the match at" the address, and pending() holds the note. Otherwise behaviour is unchanged. On a refused or stale come-back, the watcher path still works. The new give-up timer in the match screen also returns to the menu if the host never speaks.

For the help text, I compute oursListed while building the rows. When it is true, the top line becomes "Your last match runs on: Enter on it to come back" instead of the watching hint. showHelp gains a parameter for this, and the panel's layout stays the same because the line count is unchanged. The note is read once per screen build. Refresh rebuilds the screen, so the hint stays current.

Tests should pin the flow end to end. A copy scores, vanishes, and a new copy with a different origin is handed the old note in pending() and comes to watch. Every copy should then see its players back with their points, counted once. A host should have no note. On this screen, a note younger than three seconds or older than the window must not trigger a come-back. A note whose host or port differs must leave plain watching.